When the decompressor thread has handed its output over to the spooled copy, every decoded buffer is still written into the thread's own scratch buffer first and then copied again into the copy. For large gzip, zstd or xz inputs that is a second full pass over all the decompressed bytes, which costs time for nothing. Once the copy is the destination, the decoders should write their output straight into the copy's memory. Behaviour must not change otherwise: stopping, reader shutdown, write errors and the hand-over from the sink to the copy must all work as they do now.

Today each decoder loop (decode_gzip, decode_zstd, decode_xz) points the library's output at `out.data()` and then calls `pass_on` with that buffer. `pass_on` first checks `copy_asked` and may call `hand_over_to_copy`. After that it either uses `write_all` to the sink or, when `into_copy` is set, calls `append_to_copy`. On the copy side, `append_to_copy` waits for the reader to have room, calls `make_room_in_copy`, memcpy's the bytes to `s.base + copied`, and then advances `s.copied` under the lock. So once we append to the copy, the memcpy is the only job of the scratch buffer.

I plan to split `append_to_copy` into two steps. `room_in_copy` does the wait and `make_room_in_copy` and returns the address where the bytes go. It returns null when the copy is stopping or has ended, or when making room fails, and in that last case it ends the copy with the error. `commit_to_copy` advances `copied` by the number of bytes actually written and notifies. `append_to_copy` is then just room, memcpy, commit, so the other callers keep their behaviour. In this file, a small `output_room` helper picks the target before each decode call: the copy's room when `into_copy` is set and room exists, otherwise `out`. I ask for `out.size()` bytes of room because the decoder may fill the whole buffer. The commit then covers only what it actually produced. Writing into the copy's pages ahead of `copied` is fine, because the reader only trusts bytes below `copied`.

The fallbacks need care. If `room_in_copy` returns null, the decoder still writes into `out`. `pass_on` sees `bytes == out.data()`, calls `append_to_copy`, gets false for the same stopping reason, and the loop breaks, so the stop is reported in one place. The hand-over is the other edge. If `into_copy` is false when the target is chosen, and `copy_asked` flips before `pass_on`, then the bytes sit in `out`. After `hand_over_to_copy` they still have to be appended by copying, and comparing `bytes` to `out.data()` covers that case too. A zero count after decoding into the room commits nothing, which matches the early `return true`. One change in timing: the wait for the reader's room now happens before decoding rather than after. That should be harmless, since nothing is consumed from the input until the decoder runs.

The other option the code suggests is to keep the scratch buffer and just make the memcpy cheaper. That still costs a full extra pass. Letting the three decoders write through a caller-supplied pointer is a small and uniform change, because each library already takes an arbitrary output pointer and size.

Because decoded bytes now land directly in copy pages that may be reused, stale contents just past `copied` become more likely to sit right after the data. A test should pin down that the reader never treats those bytes as data. The streamed-data test that keeps only the records later searches read is a good fit. I will strip the final line feed so the last record ends exactly where the copy ends, in reused pages. The byte count in that test then has to treat a missing line feed as ending at the end of the data.